A product's status-report time is written to the database far more often than it needs to be. Every commit carries all pending report times, and a report inside a request that also wrote that product is written at once. Each such write costs pages. Report times should reach the file at most once a minute per product, and everything still pending should be written at stop.

Today `RecordSecStatReport` writes a report when it is due. It is due when the product has never been written, when its last write is `kReportWriteSeconds` or more ago, or when the current request already wrote that product. That last case depends on `m_wroteProduct`, which `doUpgrade` sets for soft and stat info, and which `BeginRequest` and `EndRequest` clear. Separately, `commitTx` calls `flushReports()`, and that writes every dirty report regardless of age. So any commit, even one made for unrelated rows, drags along every report time touched since the last one. I want a single rule, at most once a minute, applied both when a report arrives and when a commit happens.

I will give `flushReports` a flag. With `false`, it skips a dirty report that has been written before (`written >= 0`) if its last write is less than `kReportWriteSeconds` ago. `commitTx` passes `false`. `Uninit` passes `true` so nothing is lost at stop. With the minute rule covering everything, `m_wroteProduct` has no purpose left, so I drop it and its resets. The file's header comment must also be updated to describe the new rule.

One edge case: a report that stays dirty but young simply waits for a later commit, its own next report, or stop. A never-written report is still written immediately.

Tests should check three things. A second report within the minute, followed by a commit, leaves the stored time unchanged. Once a minute has passed, the time is written. Stop writes whatever is still pending. These tests probably need the monotonic clock controlled.